The reminder store needs three things it can't do yet. Users can't ask how long is left on a running timer. They also can't add time to a timer or alarm, or take time off it, without cancelling it and setting a new one. And "cancel everything" across timers, alarms and reminders reports every item as the first one's kind.

The store should also keep scheduled shutdowns and restarts, which users name "shutdown" and "restart", beside the other items. A shutdown or restart whose time passed while the assistant was off must be dropped at start and never carried out late.

Today the store handles set, cancel and list. `kindNamed` only recognises timer, reminder and alarm, so a saved "shutdown" or "restart" entry never maps back to a kind. `cancelLocked` takes the kind of the first matching item and passes it to `reminderCancelReply`. With `all` set and no kind named, a timer, an alarm and a reminder are reported as three timers. There is no way to ask for the time left or to move a pending item.

For cancel, I'll track whether the chosen items differ in kind. If they do, I pass an empty optional, and the reply then counts them as "things". The break for a single cancel has to come before the mixed check. Otherwise a second item of another kind would mark the set as mixed even though it is never chosen.

A change verb moves the soonest item of the named kind that hasn't rung yet. The list is kept soonest first, so the first match is the right one. A zero change means the amount wasn't understood. If the shift leaves nothing or less, the reply gives the time left unchanged. If the new time left is more than `kMaxReminderAheadMs`, it is refused as too far. When no item of the kind is running, the reply names the kind: no timer running, no alarm set, or nothing to cancel for reminders. A moved timer keeps its duration in step (`durationMs` grows or shrinks) so it is still described by length. A moved alarm or reminder gets `durationMs` set to zero so its reply gives the new clock time. I recompute `dueLocal`, re-sort, and take a copy of the items first. If the write fails, I restore the copy and answer that it wasn't saved, the same way set and cancel do. The reply reads a copy of the moved item taken before the sort. A status verb collects the running timers and hands them to the new status wording.

For shutdown and restart, the cautious choice at load is to drop any shutdown or restart whose due time is earlier than `startedMs_`. A power action firing late, with nobody there to stop it, is worse than one that never happens. When nothing else was cut, I save the trimmed list and return a note with the count dropped, plus the write error if saving fails. Ringing is different. If `takeDue` marks a power action late, for example after a sleep, its due time moves to now, so the countdown starts when it rings.

A separate `takePowerDue` hands back the rung power actions that should actually run. These are the ones whose countdown of `kPowerCountdownMs` has elapsed, or all of them when no page is open to count down on. It removes them from the list with a stable partition so the order of the rest is kept, saves, and calls `changed_` outside the lock. The wording side needs names for the new kinds and the new replies. Its count wording for shutdown and restart falls back to "things".

Tests should cover these cases:
- status and change when nothing is running
- lengthening and shortening a timer, checking the new due time and duration on disk
- the reply when a shortening exceeds the time left
- a zero change
- an alarm moving to a new clock time
- status with two timers
- cancelling all of three kinds, which should read "لغيت 3 حاجات."
- a shutdown that is listed, cancelled, and dropped at load once its time has passed
- that change and status add no item and fire no change callback when nothing is running